The rules for what the map overlay draws each frame are spread across free glmap* helpers. These cover whether a point is too old, whether it can be drawn as an aircraft model or as a disk, which aircraft the map first centres on, and how a model's matrix is built from a position and track. The overlay is what actually applies these rules, so they belong with it and should be testable through it. The member names for the two drawn lists should also say plainly which is drawn with the aircraft model and which as disks. Drawing behaviour must not change.

Today drawFrame filters m_points with glmapIsTooOld, glmapHasPosition, glmapCanDrawAsPlane and glmapCanDrawAsDisk. It fills m_planes, m_disks and m_current, then calls glmapCentreTarget to ease the map once. drawTrajectories builds each trail's model matrix by hand: it converts the initial position with map.lngLatToGl and passes the altitude, kNoRotationTrackDeg and a scale of 1 to glmapModelMatrix. These predicates take a bare tProtoFrame or a time pair, not a tPlaneDataPoint. They also live in the map logic file, away from the class that uses them.

I'll make them static members of tMapOverlay that take a tPlaneDataPoint: isTooOldForDraw(point, now), canDrawAsPlane, canDrawAsDisk and centreTarget. I'll add lngLatAltTrackToM(map, position, track, scale), which wraps the lngLatToGl plus glmapModelMatrix pair. Static keeps them callable from tests without GL setup or an overlay instance. Taking the whole point makes the call sites read as questions about a point. The bodies stay the same: subtract with saturation and compare with > kMaxAgeForDraw, so exactly the limit still counts and a point newer than the display time is not too old. Plane drawing needs a position, a valid altitude or the surface flag, and a non-NaN track. A disk needs only a position. centreTarget returns the first point in vector order that is current and has a position. glmapHasPosition stays a free function because other code probably still uses it. The old free functions get deleted, and their declarations in the logic header need removing too. I'll add <optional> to the overlay header for centreTarget's return type.

I'll rename m_planes and m_disks to m_vVehiclePlanes and m_vVehicleOthers, with short comments. The accessors planesDrawn and disksDrawn keep their names, so callers are unaffected.

The tests move to the new entry points. They build points with a small helper that gives a default frame heard at a time. They should still pin down that 5 s old is drawn and 5 s plus 1 ns is not, that a future point is fine, and that tTimePoint::max as the display time makes anything too old without overflow. They should also keep the 4x playback case, the plane/disk classification table and the first-current-aircraft centring.